The platform abstraction has no way to read Windows event logs or query scheduled tasks. Checks that need that data cannot run through the common platform object, and they cannot be mocked in tests. Both capabilities should be reachable through that single platform interface, the same way registry, WMI and signature access already are.

Right now the Platform class aggregates the OS-facing capabilities by inheriting from FirmwareApi, ProcessApi, WmiApi, SignatureApi, VersionApi and the others, and it adds only a virtual destructor. Anything that takes a Platform reference gets every capability through that one object, and tests can swap in a fake. Event log and scheduled task queries have no place in it. A check that needs them would have to call the OS directly or take a second dependency, which breaks the pattern.

I'll keep the existing mixin style. I'll put each capability in its own interface header, EventLogApi and ScheduledTaskApi, and add both to the inheritance list, instead of building a separate object and passing it around. The concrete Windows implementation and any mock or fake Platform probably derive from this class, so each needs overrides for the new pure virtuals or it won't compile. I still need to check those classes. Tests should cover the mock returning canned event and task data, plus empty results.